On the results page, every single mark change recounts the totals and the duplicates summary over every row in both lists. With large results, one click or keystroke becomes slow. The figures should update by only the rows that changed, and they must still read exactly as a full count would after every command.

The preview also has a flaw. When the current file is chosen while the preview is collapsed or too short, the file is never shown there, even after the user drags the preview open. Going to the next or previous group does not update the current-file label or its path as picking a row does.

Right now each MarkChanged from a list model calls RecountTotals unless a bulk change is running. The same happens at the end of ToggleSelectedMarks and in ApplyLanguage. RecountTotals runs CountMarked over both vectors and SummarizeDuplicates over the duplicates, then sets the three labels. That is a pass over every row for each click, and the cost grows with the list. The language change is worse: it only needs the texts redone, yet it recounts everything.

I want to keep running figures in a ResultTotals object held by the page. It can do a full recount when asked, and it can also take a span of changed row indices for either list, through DuplicatesRowsChanged and SearchedRowsChanged. The page then has three jobs. RecountTotals stays as the full pass, for commands that change many rows or the lists themselves. A new RowsChanged(dupes, rows) does the incremental step. ShowTotals only formats the labels from the held figures, and ApplyLanguage uses it.

The MarkChanged signal already carries the row, so the lambda can pass that single row. ToggleSelectedMarks already has the rows vector, so it passes that along. The bulk_change_ guard stays, so searches and bulk commands still end with a full recount. That relies on those paths calling RecountTotals afterwards, which I should confirm. I also need to check how ResultTotals treats a changed row. Its delta has to cover the row's marked state and its group's summary, not just the mark bit.

One more row-level change happens in ShowCurrentFile. A file found on disk again gets its Deleted flag cleared, and Deleted affects what the summary counts. Today the flag is cleared and RowsChanged is called on the model every time, whether or not it was set. I'll do that only when the flag was actually set, and then also feed that row to the totals, so the summary counts it again.

For the preview, ShowCurrentFile clears the panel when its height is 50 or less and never goes back to it. I'll pull the room check into PreviewHasRoom, which also requires the panel to be visible. When there is no room I'll set preview_behind_. An event filter on preview_ watches Resize and Show and calls CatchUpPreview. That function reloads the path stored in the current-file label's property, if the path is non-empty and still a regular file. ForgetCurrentFile has to clear both the flag and the stored path, so a stale file never loads. GoToGroup currently builds its own status text and load logic. Routing it through ShowCurrentFile gives it the same label, the room check and the Deleted handling, instead of a second copy of that logic.

The test I want runs a sequence of commands and checks, after each one, that the three labels equal the texts from CountMarked and SummarizeDuplicates over the vectors. The commands are mark dupes, keys m/u/Insert/Space on one and two rows, check boxes, filtered unmark and invert, searched-list invert, and clearing deleted rows followed by another mark. That pins the incremental path to the full count, including after the lists are renumbered. A separate test should cover a collapsed preview: opening it afterwards loads the current file, and a forgotten file never loads.